Today an apply rewrites the managed authorized_keys block and reports only which repositories it created and destroyed. It does not say which keys gained access, lost it, or had their access changed. Operators want each apply to report per-key changes to append-only mode or storage quota. That needs a dependable way to read a managed key line back into its repository path, access options, key text and comment. It must never mistake a hand-written line, a marker or a malformed line for a managed one, so that unrelated edits do not show up as access changes.

Right now keyLine writes one line per key. The line is command="borg serve --restrict-to-repository <path>", optionally followed by --append-only and then --storage-quota <n>, then ",restrict", the key text, and a comment "ulvane-backup:<directory>/<name>" sanitised to [A-Za-z0-9._/-]. Nothing reads these lines back. To report which keys were granted, revoked or had their access changed, I have to compare the block before and after the rewrite line by line. That needs a parser, ParseKeyLine, that returns the path, the append-only flag, the optional quota, the public key and the comment as views into the line.

I'm choosing a strict, format-specific parser over a general authorized_keys options tokenizer. The block only ever holds what keyLine writes, plus whatever someone typed in by hand. Anything keyLine would not produce should come back as nothing, so it is never read wrongly. So the options must come in keyLine's order: append-only before quota. The quota reversed in front of append-only is rejected. The path runs up to the first space or quote, must be non-empty, and must be made only of plain characters. That rules out "/r/x y" and an empty path.

The quota needs care. from_chars accepts a leading minus, and keyLine never writes a sign, so I check for a leading digit first. That rejects -5, +5 and an empty value. Overflow such as 99999999999999999999 fails from_chars. Trailing junk like "5x" leaves rest not starting with the `",restrict ` literal, so it fails there. INT64_MAX itself must round-trip.

Key text may contain spaces and even its own comment, for example "me@host  two words" or a fake "ulvane-backup:y/z". The managed comment never holds a space, so I split on the last space: everything before it is the key, everything after is the comment. An empty key is rejected. So is a key containing a quote, CR or LF. The comment must start with the prefix and be all plain characters, so a raw ü in it makes the line foreign. A line without `",restrict` directly after the command, or with no comment at all, is also rejected.

One subtlety is that the comment keeps the directory as received, only sanitised, while the path is cleaned. For root "/srv//borg/" and directory "./e/", the path is "/srv/borg/e" but the comment is "./e//k". Nested directories and non-ASCII names show this split too: "Büro/laptop" becomes "B-ro/laptop". An empty root yields a relative path "web-01". Callers must therefore key on path plus key blob, not on the comment. I'll also delete the rvalue-string overload, since views into a temporary would dangle.

The tests should round-trip a table through keyLine: no options, append-only, quota alone, both with the largest quota, keys with spaces and a fake prefix, nested and unclean directories, and an empty root. A second table should list lines that must parse to nothing. It includes an empty line, both markers, a plain key line, commented and indented copies of a good line, an empty or spaced path, misordered or bad quotas, an unknown option, and an empty or quoted key. It also includes a space in the comment, a wrong prefix, a missing comment, a missing ",restrict" and a non-ASCII comment. That table should be anchored by one well-formed line that does parse. The applier tests will separately check the resulting KeyChanges.